The test support header and the tests that use it do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. Reformat them to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this header, the TTempDir constructor builds its mkdtemp template on one line that runs past the column limit. In GenerateTone, the ffmpeg command concatenation puts the "\"sine=frequency=" literal and the frequency on one line. The test file that uses these helpers has the same kind of drift. It has single-line bodies such as PrintTo, NoSound, Q, Root, AbortButton and LoadLabel, one-line if/else and for bodies, and the QLabel include after QPushButton instead of in alphabetical order. The cause is probably edits made without running the formatter, not any logic fault.

I am running the project's formatter rather than wrapping lines by hand, so the breaks match what the tool expects. The work is purely about whitespace and ordering. The mkdtemp call, the abort path and the text of the ffmpeg command stay the same, and so do all the test bodies. The only check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.